The command-line tool has two problems. A procedure name with a character that Windows-1252 cannot hold is not refused with a clear message. A file name holding control bytes, such as escape sequences, is echoed raw in error messages and can act on the user's terminal. Both should be reported plainly and readably.

Until now, procedureName was documented only as giving Windows-1252 with CR and LF made blanks. Nothing told the user when a typed character had no place in the code page, so part of the name could change without notice. Paths go into messages through pathText as plain UTF-8, so a name carrying ESC or BEL bytes reaches stderr unchanged. The window is getting the same treatment. It asks firstOutsideWindows1252 before it builds the name, and it passes names through nameText, which on POSIX writes control bytes, non-UTF-8 bytes and backslashes as octal or "\\". The CLI should do the same, so I pin its behaviour in AnswersEachCall.

The name case uses "Ä€名". Ä and € both exist in Windows-1252, so the message must name 名, the first character that is really outside. A bad name is a wrong call, so it exits with 2 and the message ends with wrongCall. The path case builds the file name with printf inside $(...), which only works if the test's command runs through a shell; I still need to check that. The expected stderr shows \033 and \007 as literal text, and the exit code is 1 because the file is missing. The CLI's argument handling still needs the matching check for the name.